The main window shows only the webcam picture and a status bar. There is no side pane and no tool bar for the picture's commands, such as taking photos or placing a logo, frame and add-ons. Users also get no status feedback when a photo is saved or fails. The window should host the full document with picture and side pane, offer a tool bar for the picture's commands, and let other parts set and read the status text.

Today CMainFrame holds a CWebcamCtl directly and exposes it through webcam(), next to a QLabel used for status text. The webcam control is gaining decorations and photo capture. It emits photoSaved and photoFailed for the status bar, and it wants a photo directory. So the frame needs more than a bare control. I'm making the frame host a CChildFrame, which holds the picture view and the side pane, instead of the webcam control itself. That keeps the document layout out of the main window. I'll add BuildToolBar for the picture commands, plus SetStatusText and statusText so the child and its handlers can report to the status label without reaching into it.

Callers of webcam() will have to go through child(). Those call sites need a look. closeEvent probably has to release the webcam and its decorations, probably via ReleaseAll, before teardown. A test should check that a photoSaved or photoFailed message reaches statusText, and that the tool bar exists after construction.